The public header of the MIME multipart reader exposes far more than its callers need. All of its parsing state is declared there, along with internal enums, helper structs and the private step functions: the boundary, parse position, part count, stored values and the per-search resume table. Getters such as getParsePos, getBoundary and getPartCount exist only so tests can look inside. As a result, any change to how the walk works changes an installed header and the class layout.

The header should show only the reader's real interface. The internals should live with the implementation, and tests should still be able to inspect the walk's state without that state being part of the installed API.

Today the class declares everything in its header. That includes the Scan, Value, Search, Resume and PartHead types, the search and resume helpers, the TAVRIN_LOCAL step functions (takeBoundaryLine, readPartHead, takeXmlPart, takeMediaPart, deliverMedia) and handleError. It also holds every member: m_children, m_values, m_partCount, m_parsePos, m_boundary, m_expectBoundary, m_failed and the m_resume array of SEARCH_COUNT + 3 slots. Five public getters expose that state, and their comments only describe the values they return. The HTTP client reader has the same problem, with getters like getStatusCode, getContentLength and isInBody, so I want both readers to use one pattern.

The cause is simply where the state lives. As long as the members are in the class body, the installed header must describe them, and every tweak to the resume bookkeeping or a new step function touches it. I will move all of it into a private nested struct, Impl, defined only in the implementation file. The reader then holds a std::unique_ptr<Impl>, which means the header must include <memory>. Impl keeps a reference `r` to the reader, because the steps need the reader's buffer, buffer length, read position, protocol and events. For example, bodyComplete compares against r.m_bufferLength. parse() on the reader just forwards to Impl::parse.

Tests still need the values the getters gave them. I considered two lighter options. One is to keep the getters and label them test-only, but they would still pin the state into the public API. The other is to befriend the tests while leaving the members in the class, but then the header still changes whenever the internals do. Instead, I will forward-declare readers::ReaderAccess and make it a friend. It lives in a header that is not installed, and the .cpp files include it as well. It can reach m_impl and read the state directly, so the installed surface holds only a forward declaration and a friend line.

The unique_ptr to an incomplete type forces some care. The destructor must be defined where Impl is complete. It is already out of line, and I will rewrite it there so the children are deleted through the Impl before the Impl goes away. The constructor must create the Impl. Methods that touch the children, such as getChild and the ones that add or remove children, must now go through m_impl. The TAVRIN_LOCAL markers are not needed on Impl's methods, since Impl is not exported. A unique_ptr member makes the class non-copyable, which probably matches how readers are used already, but I should confirm nothing copies one.

Other code also has to move with this. Any non-test caller of getValues, getPartCount, getParsePos, getBoundary or getExpectBoundary has to switch or be dropped, and I need to search the project for them. The HTTP reader's header gets the same treatment: its IAllocator forward declaration goes away because the allocator moves into its Impl. The readers' .cpp files that use ReaderAccess need to include readers/reader_access.h.

Behaviour should not change at all, so the tests should pin that down. They need to check, through ReaderAccess, the same things as before: the parse position and the expect-boundary flag while a body arrives in pieces, the boundary text after a boundary line, the part count of media parts handed to the frame child, and the values stored by ControlMessage command 0. They should also check that resumed searches still pick up where they left off across parses of the same body. A restart after a malformed body should still clear the failed state.